The test-support fixtures that capture syslog datagrams, ZeroMQ debug lines, published frames and HTTP requests each repeat the same background-thread, stop-flag and lock-plus-condition-variable code. They should share one implementation, so fixes and shutdown ordering live in one place and the copies stop drifting apart.

Today syslog_capture keeps its own mutex, condition variable, vector of syslog_line, stop flag and std::thread. Its run() loops by hand: check m_stop under the lock, poll the fd, recvmsg, parse, attach the SCM_CREDENTIALS pid, push the line and notify. The destructor sets m_stop, joins, then closes the fd and unlinks /dev/log. debug_socket_collector, zmq_publisher and the HTTP server carry near-identical copies of this. I would pull the stop loop into a polling_thread that calls one iteration repeatedly until stop() is called, and pull the guarded list plus wait-for-predicate into a collected<T>. The other option is a shared base class, but members compose better with these unrelated fixtures.

run() becomes receive(), a single poll-and-read pass with no loop and no stop check. The destructor still returns early when m_fd < 0, since no thread was started. Otherwise it must stop the thread before closing the fd. For the ZeroMQ fixtures the thread member goes last so it is destroyed before the socket. Tests should pin down that lines and wait_for behave as before, and that destruction finishes cleanly.